On the setup Exit page, items such as "Discard Changes and Exit" and "Save" are plain text statements. Selecting them does nothing today. They should ask their confirmation question and then run the browser action they stand for. Discarding should leave setup without saving. Saving should write the store and stay in setup.

Today the registry's RegistryLookup fixes the class for every control record, and CreateObject builds the control from entry->Class. A text statement therefore becomes a non-selectable text control, and Enter on an Exit-page item never reaches any browser action. The setup code already has the actions, such as SaveSetupValues and LoadPreviousValues, but nothing links a text statement to them.

I don't want the generic registry to know about setup. So I'll add a hook in Ui, ControlClassFor, that the creation path consults when it is non-null. RunSetupFrom sets it to SpecialControlClassFor on entry and clears it after session->End(), so it only applies during a setup run. SpecialControlClassFor hands back a selectable class for special text statements and otherwise returns the default. ActivateSpecialControl returns false when the record is not special, or when its action is not one setup runs, so selection falls through to the control itself. Both live in a new SpecialControls.cpp and take a ControlRecord, which this header gets by including FormRecords.h.

Tests should pin down three things. Discard asks its question and leaves without saving, so the stored POST wait stays 3. Declining the save question writes nothing. Accepting it writes 7 and stays in setup.